If the box file is swapped out while the command-line tool has it open, the tool still writes to whatever the path now names. This happens when another program renames a file over the box, or moves or deletes it. One case is the pause while `rmdir` waits for the user's confirmation on the terminal. The result is a damaged or wrong file. Instead, the tool should refuse the change, report the box's name with a clear reason (replaced, or moved or deleted), and leave both the old file and the file now at the path untouched. Users sync boxes with other tools, so this race really happens.

Today the engine seems to trust the path it was given. Between opening the box and writing to it, nothing checks that the path still names the same file. An interactive command like `rmdir` opens the box, asks for the password, then asks "? [y/N] " before deleting. That gives a real window in which the user or a sync tool can rename a file over the box or move it away. The engine side gets a way to notice this: a file fate of same, replaced or gone, and an `ENorkFileReplaced` error carrying the messages "has been replaced by another file since it was opened" and "has been moved or deleted since it was opened". What I still need is proof that the CLI surfaces this correctly end to end.

I want the swap to happen inside the window rather than before the command starts. A swap before the start would only test opening a different file. The terminal-driven runner already pairs each prompt with a reply, so I give it an action to run when the confirmation prompt appears. That needs `std::function`, and so the `<functional>` include.

I am covering two cases in one table-driven test. The first is replaced by rename. Before the swap I hard-link the box to `old.zmb` so the original file stays reachable afterwards, then rename `other.zmb` over the box. The second is moved away, where the box is renamed to `moved.zmb`. Each iteration restores both files from saved bytes and removes the leftover names at the end, so the cases do not leak into each other. For the moved case the path may no longer exist, so I compare it to the other box only when it does.

The test should pin down several things. The exit code should be 3, which is probably the tool's code for a refused operation; that needs a check against how the CLI maps engine errors. The output should contain the box name as a prefix, followed by the start of the engine's message. "Deleted" must never be printed. The old file must be byte-identical to its state before the command. The file now at the path must still equal the other box. Together these show that nothing was written to either file, not merely that an error was printed.